The plugin health file is loaded by opening whatever sits at its path. If that path is a FIFO or device rather than an ordinary file, loading can hang or behave badly, and the log gives no reason when the file cannot be read. A failed save of the health is also only written to the debug log, so the user never learns that it was lost. Loading should skip anything that is not a readable regular file and say why. A failed save should tell the user once, without blocking the pass, and not again until a save has worked.

Today Load builds a QFile, returns if it does not exist, and treats anything over kMaxFileBytes as too large. Otherwise it opens the file and reads at most kMaxFileBytes + 1 bytes. The read is capped, but the open is not guarded. A FIFO at the path would hold open() until a writer appears, and nothing checks that the path is a regular file at all. When the open fails, the log line has only the path, not the reason. Save catches a failed open, write or commit, cancels the write and logs a line the user never sees.

For Load, I'll use ReadRegularFile from CappedFile, the header the settings and CRC code now share. It gives one state (Missing, TooLarge, read, or not readable with an sError), so the exists, size, open and read steps become one call. Missing still returns quietly. TooLarge still takes the damaged path, because bDamaged already covers bTooLarge. Any other failure to read, now including "not a regular file", keeps the old meaning of "out of reach for now". The file is neither set aside nor overwritten, so sFile is cleared and the log line gets the helper's reason. The JSON is parsed from the helper's bytes instead of a local read.

For Save, I'll report through SaveNotices::Failed with Kind::PluginHealth, in the same way the configuration code reports its failures. The notice carries the path and QSaveFile's errorString(). I read that string before cancelWriting(), since cancelling may overwrite it. A pass must not stop to wait for the user, and SaveNotices shows the message once per failure streak. So a successful save has to call SaveNotices::Succeeded, or a later failure would stay silent. The bDirty and bStateChanged handling stays as it is.

Tests should cover these cases. A FIFO at the health path must not hang Load, and the file must be left alone. An oversized file must count as damaged. An unreadable file must leave sFile empty, so Save cannot replace it. Two failed saves in a row must give one notice, and a success followed by another failure must give a second.